The tests write their scratch files and folders straight into the system temp directory, using fixed names such as ludomark-bluff.lmx or ludomark-import. Two test runs going at once, for example parallel test processes, separate build trees, or two users on one machine, can overwrite each other's files and fail at random. Each run's test files should be kept apart from every other run's.

Right now every test that needs a file on disk builds its path from std::filesystem::temp_directory_path() plus a fixed name: the exchange tests use "ludomark-bluff.lmx", "ludomark-import" and "ludomark-round-trip", and the CLI, draw, solve, session, dialog and window tests do the same with their own names. Since the names never vary, any two concurrent runs share the same files. That includes a FIFO made with mkfifo and folders cleared with remove_all. One run can delete or rewrite what another is still reading. Making each name unique at every call site would spread the fix across eighteen places and be easy to get wrong. So I'll add a single support helper, testing::TestFolder() in support/test_folder.h, that returns a folder private to this run. Every call site then swaps temp_directory_path() for it and keeps its existing file name.

The helper probably needs to create the folder on first use and hand back the same path for the rest of the process, so tests that write a file and later read it back agree on the location. Paths built as TestFolder() / "dir" still go through create_directories, which is harmless. The FIFO path is later quoted for std::system, so the folder name should avoid quote characters. A test should check that two calls return the same existing directory, and that the existing round-trip and CLI tests still pass when run side by side.